The scope window can be shrunk until its controls are clipped. Its tool bar gets cut off instead of wrapping, status fields overlap, and data panels become too short for their magnification label and zoom buttons. The window should wrap its tool bar and never get smaller than what shows every control whole.

Today the TScope header holds the tool bar as a QToolBar, and the constructor sets a fixed minimum of 300 by 200. LayoutStrips gives the bar its sizeHint height, so on a narrow window the bar's controls overflow instead of wrapping. The fixed minimum ignores the status labels, the tool bar's contents and the number of data panels. I'll switch m_toolBar to the project's ToolStrip, which lays its controls out in rows and reports heightForWidth. LayoutStrips will use heightForWidth(w) for the bar's height. The same swap is going into the FRET and script windows.

I'll add a private SetLeastSize helper to the header. It works out a minimum from five status fields each wide enough for "Frame 00000/00000", the y-axis area, and the tool bar fitting in two rows at most. Height adds the menu, the wrapped tool bar, the fixed strips, and per-panel room for the magnification label over the zoom buttons. It keeps 300 by 200 as the floor. Because the panel count changes, it must run after CreateControls and again in Initialize. A test should check that the minimum grows with the panel count, and that the tool bar wraps to a second row when the window is narrow.